The journal loses or mishandles entries at several edges. Retention deletes purely by age, so after a session run with the clock set back, entries that were written later but carry old times are removed along with genuinely old ones. A spill file that does not begin with its name line is not handled without losing entries, and a spill file that cannot be read is not reported with its reason. An "entries-lost" count is forgotten as soon as the journal reopens, before the operator has seen it. The write-ahead log keeps growing while another connection holds a read transaction, and it is not shrunk once that reader lets go. Every entry a station has recorded should reach the journal file, and the operator should be told clearly when something could not be.

The retention test dates its entries from the real current time and reopens the journal through the `write({}, journalDays, server)` helper. It writes days 800, 401, 399 and 1 in age order, so it cannot tell "delete everything older than N days" apart from "delete in the order written, stopping at the first younger entry". I want the second behaviour. With it, a stretch written while the clock was set back stays whenever something younger was written before it. I'll put a controllable clock into the test and build the journal directly with it, through the constructor that now takes the clock after the parent. I'll also make the written order a column. The new rows pin the behaviour down. Writing {800, 3, 730, 730, 2} with 400 days keeps "3", "730", "730" and "2", and writing {730, 3, 800} keeps only "3" and "800".

The recovery test expects an empty `JournalState` right after `journal.open()`. If an "entries-lost" entry was written, the state should now still carry a lost count of one until the operator acknowledges it. The spill intake also now runs in batches between turns of the event loop, so `isAvailable()` is probably not true the moment `open()` returns. Both that test and the `take()` lambda therefore have to wait for availability. The spill check switches to `countEntries()` and no longer parses the whole file.

A spill file that does not begin with its name line gets a data-driven test of its own. If the file does not exist, the journal makes it as usual. An empty file should get its name line first. The first append can also fail on a full disk, which I simulate by limiting file size to zero. The entry is then held in memory, the spill file stays at size 0, and "entries-held" shows up later in the journal file. A file that holds entries but no name line should be set aside and a new file begun, so that "C", spilled afterwards, comes in after the first "journal-back". In a garbled file, every line that reads as an entry is taken once. The rest are counted, three in my row, and "entries-lost" carries a reason ending in " that could not be read: 3". The count then clears on `acknowledgeLost()`. To force spilling, I hold `BEGIN EXCLUSIVE` on a second connection.

For an unreadable spill file, I need the test to stay meaningful when it runs as root. The export test already drops CAP_DAC_OVERRIDE and its related capabilities through inline `SYS_capset` calls. Rather than copy that code, I'll move it into a shared scoped helper and use it in both places. The new test checks several things. `spillUnreadable` ends with ": Permission denied". New entries still go to the file. The unreadable file is set aside, with exactly one file waiting. Once its permissions are restored, "A", "B" and "journal-back" follow "NEW" and the state clears.

For the log, I use a 256 KiB `logBytes` bound and short retry and idle intervals. A reader holding a transaction should let the log grow past four times the bound, and `untidyLogBytes` should report that. After the reader rolls back, the log must come back within the bound without another append. That means a timer has to retry tidying by itself rather than waiting for the next write.

The badge and other views are tested elsewhere. Here I check the journal state fields and the stored labels, and I wait with `QTRY_` wherever work happens asynchronously.